Every caller that builds an mpv handle has to copy the same long list of lockdown options: no config, scripts, youtube-dl, bindings, terminal or side files. The sound handle and the player each carry their own copy, and a new caller could forget one. Every handle should be locked down the same way, with callers listing only their own extra options.

Today MakeMpvHandle sets only the options the caller passes. It skips empty values and fails when a required option is refused. MakeSoundHandle and MpvPlayer::CreateHandle each repeat the same fifteen options, from config=no through cover-art-auto=no. The copies are already drifting apart: the player lists access-references before sub-auto, the sound handle after cover-art-auto. Nothing stops a third caller from leaving one out. I could put the list in a shared constant and have each caller splice it in, but that still depends on callers remembering. So I'll keep a static list inside MakeMpvHandle and apply it before the caller's options. Each option keeps its required flag, so osc, load-stats-overlay, load-osd-console, load-auto-profiles and cover-art-auto stay optional.

Because the caller's options come after the fixed list, a caller that names the same option sets it again. That setting probably wins, so the order matters. Both callers drop their copies and keep only their own options, such as vid, vo, hwdec and the demuxer protocol lists. The header comment on MakeMpvHandle should say it hardens every handle. A test should check that a handle made with no options still has config=no, idle=yes and the rest.